The forked-child pool test fails under ThreadSanitizer. TSan reports a forked child of a threaded process that starts threads as unsupported and ends that child, so the test breaks in sanitizer builds for reasons unrelated to the pool. The test should skip cleanly under ThreadSanitizer, as it already does under qemu-user emulation, and the skip message should say which environment caused it.

Today PoolInAForkedChild.WorksFromItsFirstCall skips only when TULO_TESTS_EMULATED is defined, with a message that names qemu-user. Under ThreadSanitizer the forked child starts threads, for both the idle and the busy parameter, and TSan ends it as "not supported". So the test fails in TSan builds even though the pool itself is fine. I want one skip condition that covers both environments and a message that names the actual cause.

I will detect TSan in the preprocessor inside the existing __unix__ block. GCC defines __SANITIZE_THREAD__. Clang exposes it through __has_feature(thread_sanitizer). I will nest the __has_feature check under defined(__has_feature) so that compilers without it still parse the file. Each detected case defines a macro to a string literal. The qemu-user case applies only if nothing was set before it, so a TSan run under emulation reports ThreadSanitizer. The skip then concatenates that literal with the shared message text. I will keep the gtest skip and not disable the test at build time, so it still runs everywhere else. Nothing else in this file needs to change. The check is simply that the test reports skipped under TSan and under emulation, and still runs and passes in a plain Unix build.